When a write to the ECU fails, the program forgets everything it knew about every byte that write covered, even bytes the ECU already held with the same value. Bytes that were sent unchanged should stay known, so that a failed write does not needlessly make their contents unknown.

Today ForgetEcuHolds takes only a length, and for each byte in range with a HeldIndex it sets the held value to -1. A failed write can leave each byte either old or new. If the byte sent equals what we already recorded the ECU holding, then old and new are the same value, so it is still known. Throwing that away makes later writes resend bytes for no reason. The fix is to pass the sent bytes as a span and clear an entry only when it differs from the byte sent. An unknown entry (-1) never equals a uint8_t value, so it stays -1, which is correct.

Both callers have to change. BlockWrite passes the request subspan after kHead, the same span it gives NoteEcuHolds. SingleWrite passes kept. A test should write over a region that is partly known, make the write fail, and check that only the bytes that differed become unknown.